Two GUI test suites each build, by hand and line for line, the same environment for launching the tool under Xvfb: display, temporary and runtime directory, simulator state, and the Qt platform and message-pattern variables cleared. If the copies drift apart, the suites test the tool under different conditions, so the setup should live in one shared place.

Both test files start from the system environment. Each sets DISPLAY, points TMPDIR and XDG_RUNTIME_DIR at a temporary directory, sets DFU_UTIL_SIMULATOR_STATE, and removes QT_QPA_PLATFORM and QT_MESSAGE_PATTERN. One of them also adds DFU_UTIL_SIMULATOR_FAST. The Xvfb helper class already owns starting the server and reporting its display, so a static function there that returns the prepared QProcessEnvironment fits.

It should take plain path strings rather than QTemporaryDir objects. The callers keep owning the directories and their lifetimes, and each can still add its own variables afterwards, as the one that sets SIMULATOR_FAST needs to. The header then needs QProcessEnvironment included.

Nothing the tool sees should change. The existing tests should keep passing with no change in behaviour, and that is the check.